The proxy starts up, reads its configuration and logs that it has started. It then never takes a client connection: the main thread only sits waiting for the signal that stops the process. The server pool and client pool are never created, and their cleaning and client-pool threads never run. The main loop needs to accept clients continuously. Each client should get a client id and be handed to the worker threads so that requests are actually served. The loop must not spin or give up when accepts fail, for example when file descriptors run out or no listener exists after SIGHUP.

Today `mainloop()` calls `config()`, logs the start line and then runs `for (;;) pause()`. The comments in `config()` and `start_service_threads()` mark where the server pool and client pool, and their threads, are meant to go, but nothing is started there. The dispatcher now takes the connection record directly: `add_new_connection` reads `connection->id`, and the worker side lives in the request loop. So the main thread only has to produce records.

The plan has three parts. In `config()`, call `serverpool_init()` and `clientpool_init()` at the spot the comment reserves. In `start_service_threads()`, start `serverpool_clean` first, then `clientpool_thread` and `clientclose_thread`, then the timer thread, keeping the order the comment describes. Replace the `pause()` loop with `request_init()` followed by a separate never-returning accept loop. That loop calls `net_accept(-1)`, assigns `clientid_next()` (main thread only, since its counter has no lock) and calls `add_new_connection`.

The failure case needs care. When descriptors are used up, `net_accept` may return null again and again, and an immediate retry would burn a CPU. Instead I sleep a short fixed pause (10000 µs) and try again; the kernel keeps pending clients queued meanwhile. After SIGHUP with no listener left, the infinite wait simply blocks, which matches the old behaviour of idling. I'm not exiting on accept failure, because a transient shortage shouldn't kill the proxy. The ICP listener, cache unlink thread and other units stay as comments for now.

The threads tests move to real connection records over socket pairs. A test should confirm that a handed-over connection is served on a worker with the id the main thread gave it, and that the worker sees that id through `thread_get_clientid`.